Each step class in the harness both runs and renders its own text output: heading, shown lines, kind name and line-check links. Presentation is scattered across the steps and tied to them. Steps should describe what they read and record what happened as data, so reporting can happen in one place, independent of the steps.

Today CommentStep overrides kind(), heading() and shown(). Its run() fills loose fields on StepResult: callback, handedText, command, numbers and takesText. The source file then formats "comment ..." headings and a commentTaken summary with numberText. EventStep and ExpectLineStep do the same, FolderStep and TitleScreenStep override only kind() and heading(), and EventStep and ExpectLineStep also use lineChecked() to tie an expect line to its event. The cause is that the step interface mixes execution with display. I want each step to expose a single reading() that returns typed data: for comments, a CommentResult holding the raw text, command name, numbers and appended text. run() then fills the same record through result.data instead of setting shared fields, and the renderer formats it.

Readers also need shared state in place of a bare previous-step pointer. They will take a ScriptReading&, probably so an expect line can find its event there. Rules state becomes predicted() rather than stateText(). Tests should pin down that the comment data keeps takesText only when appended text exists, and that the rendered output still matches the old text.